When the data folder is changed while the database is open, the service switches to the copy in the new folder, but the new folder is recorded in settings separately. If the process is killed in between, the next start can open the old folder and miss writes that went to the copy. The recorded folder should always be the one holding the latest write.

Today `move_database_file` holds the database still, checkpoints it, runs `copy`, and then `open_in_place` opens the copy and swaps it into the pool map in a single step, all under the write lock. Once the lock is released, other windows write to the new file. Recording `dataDir` happens outside this sequence, probably afterwards in the caller. That leaves a window in which writes land in the new folder while settings.json still names the old one. The record has to happen after the copy is known to open and before any statement can reach it.

I am splitting `open_in_place` into `open_existing`, which opens a pool, and `install_pool`, which swaps it in. Between the two I run an optional `before_switch` callback that is still under the lock. I give it a default so that other callers keep their current behaviour. If the callback fails, I close the opened copy pool and the database stays on `from`, returned the same way as a failed open. The copy command passes `record_data_dir`, which restores the former settings value in the store when the save fails. Tests should cover three things. A failed record leaves the service on the old file and the settings unchanged. A successful move records the new folder before the first write reaches the new file. A database that is not open still just copies.